The waiting window shown during a long background fill has two faults. Its Abort button does nothing: the window stays open and the clock keeps running, and the code that owns the window is never told the user wants to give up. And with no window manager to place it, the window appears at the screen's top-left corner, over the main window's menus, rather than over the picture. Abort should reach the owner so it can cancel the work. The window should stand centred over the part of its owner that is actually visible. This matters most for a large picture whose canvas extends far beyond its scroll area.

Today WaitingWidget is a top-level Qt::Window parented to the canvas. showRunning starts tickTimer and elapsedClock, updates the label and shows the window. The Abort button in ui.buttonBox is wired to nothing. The current test only checks that a click leaves the window visible and the clock running. Keeping the window up is right, because only the owner knows when the fill has truly stopped. What is missing is a way to tell the owner. I will add an abortRequested signal and connect the button box's rejected signal to it. The window still stays until the owner calls hideRunning.

Nothing positions the window either. Without a window manager, a new top-level sits at the screen origin. The obvious fix is to centre the window on its parent's rect. That fails for the main use: a 12 MP picture's canvas is much larger than the scroll area's viewport, so the centre of its rect can be off screen or far from what the user sees. Instead I will centre on the bounding rect of the owner's visibleRegion, mapped to global coordinates, and fall back to the full rect if that region is empty. I will then clamp the frame into the screen's availableGeometry, using max so a window larger than the screen pins to the top-left instead of making the clamp bounds invalid. The placement has to happen in showRunning, before show(), and is skipped when there is no parent.

The test should model the real layout. It needs a window that is offset from the screen origin and has top margin room for a menu bar, a scroll area holding a 4000×3000 canvas, and a scroll into the middle of that canvas. Once the waiting window is exposed, its frame centre should lie within a couple of pixels of the viewport's global centre, and the whole frame should fit inside the viewport. This pins down both the visible-region choice and the offset of the host window.

For Abort, I will add a QSignalSpy on abortRequested to the existing test and expect exactly one emission. The window stays visible and the clock keeps running. The test then calls hideRunning so it does not leak a visible window. Cancelling the fill itself belongs to the owner and the fill worker, which are tested elsewhere.